The communication log and the debug output show every byte sent to the dispenser. That includes the supervisor password carried by the lockout commands (EG and EH). Anyone who can see the log window or the debug stream can read the password. Traffic lines should show those digits masked, while the rest of each packet stays readable for diagnosis.

Today setLockouts builds "EG  PA" + password + flags, wraps it with a count, and hands the raw packet to logBytes. Now every write and read also passes LinkTraffic into the communication log, so the digits would show in two places. I want one masking helper in the packet module that both places use: logBytes in setLockouts, and CommunicationLog::text before printable. The EH command also carries the password, so the helper handles both tags, framed or not. Masking at the logging side is better than stripping at the source, because the link still has to send the real bytes.

For each occurrence of a tag, I replace the run of digits after it with '*'. The run stops at the first non-digit, which keeps the flag fields intact. The checksum that follows the body may itself be digits, so I also stop at the body end. That end comes from the two-character count just before the tag. If the count does not parse, as in a received fragment, the run goes to the end of the text. A tag at the very start clamps the count slice at 0. Tests should cover a framed EG with a numeric checksum that stays untouched, an unframed EH, two commands in one buffer, and bytes with no tag passing through unchanged.